When someone builds a mask from a picture whose size differs from the menu's size, nothing warns them, and the player's window later comes out empty or cut off. After a mask is made, the user should get a clear warning that names both sizes.

Right now MaskMaker builds a region from whatever picture it holds, m_hidden being the untouched copy. It never compares that picture against the project's menu size. MakeMask in the form then saves the mask and previews it. A picture of the wrong size passes silently, and the problem only shows once the skin runs. I want a const query on MaskMaker that takes the menu's sizeX and sizeY and returns an optional message. It returns nothing when no region exists or when m_hidden's size equals QSize(sizeX, sizeY). Otherwise it returns text naming both sizes. Keeping this in the widget-free class lets it be tested without a dialog, and the form only decides how to present the message.

The form calls it after MakeMask, reading SizeX and SizeY from the project's MainParams. It sends the message through the editor's warning list and shows the status window. That way the warning goes to the log and does not crowd the short status label. When the user changes the source picture, the status should clear and the window should refit to the picture. Tests should check that there is no warning when the sizes agree or no region exists, that the message text is right when they differ, and that it shows up in the status log after MakeMask.